When you store a score expression, the editing code takes a loose redraw callback and hands a refusal text back through an output string. Each caller then has to forward the redraw and show the message box itself. Storing an expression should instead redraw the line and report a refusal through the same edit view as the other editing operations. That way no caller can forget either step.

Right now storeExpression takes a std::function redraw and an optional std::string* refusal. It calls redraw only when one is given, and on a text or font name that does not fit the piece code page it writes kTextNotStorable into refusal. EditTools::expressionOk has to pass a lambda and a local string, then call program_.dialogs.message itself on Refused. The ornament operations are moving to a single EditHost that redraws and takes undo steps, so I'll pass an EditHost& here too. Keeping the callbacks with a null check would leave two styles side by side and would let a caller drop the message silently.

storeExpression now calls host.redraw() on the Cleared path and before arming, and on a refused text it calls host.message(kTextNotStorable). expressionOk passes editHost() and simply returns on Refused. The header comment and signature change to match. A test should check that a blank text clears the slot and redraws. It should also check that an unstorable text leaves the slot untouched and produces exactly one message through the host.